An exception thrown from a click or menu handler, such as clicking the note list tree, goes unreported today: it can escape into the Qt signal machinery instead of reaching the user. Such errors should appear in the application's usual error dialog, and the program should carry on.

Right now the tree view's clicked signal is wired straight to a lambda that calls window_.ListTreeClick(). When that call throws, the exception unwinds out of the slot into Qt's signal dispatch. BrenquilApplication overrides notify(), but a queued or direct signal emission probably does not always pass through it in a way that catches the exception. So handler failures may end the program or vanish silently rather than turning into a message. I want one small wrapper, Guarded, in a shared ui/handler_guard.h. It catches std::exception and passes it to a reporter that the application installs at construction and clears in its destructor, so a handler that runs late never calls into a destroyed app.

Catching per connection, not in notify(), works no matter how the signal is delivered. I apply it to the tree click here and to the other user-action handlers: skin menu items and buttons, the book open action, and the note view button. The branch-expansion gate callback stays as it is. A test should throw from a guarded lambda and check that the reporter gets the right text. It should also confirm that nothing escapes when no reporter is set.